In the generate command, the note printed when the generator's actual sample rate differs from the requested rate sits on one long line, as a single-statement if with no braces. Bring it in line with the project's brace and line-length style so the code reads consistently.

In RunGenerate, after the summary line is printed, a bare if compares signal->format.samplesPerSec with the requested rate and calls PrintError with the note "the generator runs at %1 Hz, not %2". The call plus its QStringLiteral and two arg() calls runs past the width the rest of the file keeps to, and the if has no braces. I am wrapping the body in braces and breaking the PrintError argument onto its own line. The condition, the message text and the fact that it goes through PrintError stay as they are.

This is formatting only, so nothing else in this function needs to change. The neighbouring single-line ifs, the signal->note check and the playSeconds return, fit within the width and I am leaving them alone. The test edits being made alongside this, the loopback and view-generator ones, do not touch this code path. No new test is needed because behaviour does not change. The existing tests only need to keep passing.